When two builds of the program live side by side (a second clone, or an older installation), they share one per-user class registry. Whichever build ran last records its own library files there. The other build then creates its objects from the wrong libraries, because a registered file that still exists is trusted as it is. Each build should always load and register the libraries of its own build or installation, whatever the registry currently names, so that running one copy never silently pulls in code from another. Tests also need a way to point the program at a chosen library folder.

Today CreateObjectByProgId looks up the clsid and its InprocServer. It falls back to LibraryFileForProgId and RegisterServer only when the class is unregistered, the server is empty, or the file is not a regular file any more. A registration made by another build points at a real file, so it passes that check and gets loaded. The registry is per-user and shared, so it cannot be what decides which build's code a program runs. The program's own library, found through LibrarySearchFolders (the build's library folder and the program's folder), has to win.

So I resolve the program's own library up front and compare it with the registered server. I compare canonical paths, so symlinks and relative forms of the same file do not count as "elsewhere". An empty canonical path never matches, because canonicalFilePath returns empty for files that do not exist. I keep the existing path for a missing or unusable registration. I only add the case "usable but names another file". When no own library is found, a usable registration is left alone and used as before. In the unusable case the "Class not registered" error stays. The alternative of checking registration time, or removing foreign entries, is more fragile than simply re-registering from our own file.

Tests need to aim the search at a folder of their choosing. The existing main-window test registered a bogus libweblane.so in the registry, and that trick no longer works because our own library now replaces it. So I add a test-only override for LibrarySearchFolders, stored in a function-local static, with an empty list restoring the default. I update the header comments to match. A new test registers copies of each library in a temp folder and then creates objects. It should pin down that ServerOfClass names our own libraries afterwards, and that /proc/self/maps contains only our libweblane.so and liborvanta.so, with nothing from the other folder.